While someone drives with only a gamepad, nothing touches the keyboard or mouse, so on Windows the display dims, sleeps or starts the screen saver in the middle of a race. The display should stay on while the driving view runs. On the title screen, and while another program holds the lost device, normal power behaviour should come back.

Right now driveFrame clears the device, reads the keyboard, runs updateFrame and presents. It never tells the system that a player is present, so Windows applies its idle timers as if nobody were there. I want the platform System to offer a way to keep the display on, defaulting to a no-op for backends like SDL that already keep it on. The Win32 backend would use SetThreadExecutionState with ES_DISPLAY_REQUIRED, and shutDown would turn it off again. I'd rather decide this per frame from GameState == GAME_STATE_DRIVING after updateFrame than sprinkle calls through the scene code. When recoverDevice fails, the display is released. A cached flag makes sure the platform only hears about actual changes, and resetFrameDriverState clears that flag.

The test should pin down several things. It starts with two title-screen frames, which produce no call. Pressing Return and then releasing it leads into driving, which gives exactly one "1". After that, a present that reports DeviceLost, followed by a failed test, yields "0". The next frame recovers and draws, which yields "1" again. NullSystem has to log keepDisplayOn for the test to check this.